Tests that cannot run here, for example because a folder cannot be made read-only, just skip. In CI such a skip means a check silently never ran. Many tests already fail in CI instead of skipping, but each spells the rule out by hand and some miss it. Every such guard should behave the same way.

In this file, SettingsLocationTest's ReadOnlyProgramDirectoryFallsBackToAppDataThenTemp builds a test::ReadOnlyFolder. When ok() is false it calls GTEST_SKIP with "cannot make a folder read-only here", even in CI. Other tests copy a three-line pattern: check qEnvironmentVariableIsSet("CI"), FAIL in CI, otherwise skip. The read-only-folder guards never got that treatment, so in CI they can skip without anyone noticing. I want one macro in the test support header, QUILLON_SKIP_UNLESS(available, why), backed by a declared inCi(). It fails in CI and skips elsewhere, so each guard becomes a single line. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. Wrapping it in do/while keeps it safe inside if/else.

This file needs the one-line replacement. Its message text stays exactly the same. The read-only guards in the other test files and the hand-written CI checks move to the macro too. Where a check combines two conditions, the logic flips from an or of negations to an and. The gcab guard in the installer tests does it with a short-circuit, so a failed wait never reads the exit code. It probably also needs a look whether ReadOnlyFolder can really be made in CI, for instance when the tests run as root. If not, these tests will now fail there. That failure should be visible rather than skipped, but it has to be checked before this is merged. Nothing new needs testing beyond the existing tests passing locally and failing loudly in CI when what they need is missing.